The script-window tests each raise the serial reply timeout by hand, for example to 3000 in SetUp, and some pass their own short wait limits. This is meant to keep a loaded machine from causing repeated requests. The tests should instead work with the shared defaults, so they stay consistent with the other window tests and don't fail on timing.

In this fixture, SetUp sets Configuration's serial reply timeout to 3000. The comment there says the device then hears each request only once even on a loaded machine. One test also passes its own 2000 ms limit to pumpUntil while it waits for five numbered frames after a halt. The other window-test fixtures are dropping the same kind of per-test timeout override. They now rely on the shared reply timeout, and where a frame looks repeated they count it as a driver repeat only when it came after at least half that timeout. Their own waits move to the default or patientWaitMs. The reasoning is that the link's default reply wait is probably already far longer than any delay a busy machine causes, so the override adds nothing and only makes this fixture differ from the rest.

So I remove the SetUp override and the explicit 2000 ms limit, which leaves pumpUntil on its default wait. I still need to check that this default is at least as patient as the old limit. The existing assertion that the numbers since `before` are exactly 1 through 5 still catches a run that sends an extra frame or skips one. The only thing that changes is which timeout values the test runs under.